Speeding up Unicode detection must not cost correctness. A file whose legacy scan stops early at a 1A byte can still hold a GB18030 four-byte code after it, and detection must keep reporting GB18030 there rather than None. A regression test should hold this.

SourceScan today always follows both the UTF-8 and GB18030 checks. It sets one flag, tallied_, both when the tally reaches the end of the file and when it meets a 1A. I want a quick scan that skips the GB18030 check and the legacy marks. Its answer only stands if the tally really read the whole file and never needed marks, since a four-byte code would need one. So I split tallied_ into readToEnd_ and sawEndMark_. settled() accepts a quick scan only when readToEnd_ holds and no marks are needed. A 1A stops the tally but says nothing about the bytes after it, so in that case a thorough scan has to give the answer. legacyProfile() still reports the verdict when a 1A was seen, because the legacy algorithm genuinely ends there. unicodePossible() ignores GB18030 when the scan does not check it.

The test puts a 1A in front of the four-byte code 94 39 FC 36 and expects Gb18030, next to the existing case where 1A ends the legacy scan. This catches any quick scan that takes the 1A stop as a full read.